When the new plane exercises option is ticked, TEST can set a plane exercise. Its answer list must be hidden whenever the other test controls are hidden. The context menu's plane entry must also show the plane the exercise set, and it must not let the user leave that plane while the answer is pending.

Today BtestClick looks up PlaneCommands, leaves plane mode for the line, hides the buttons and calls quiz::NewExercise. After that the plane entry stays unticked even when the exercise switches scene::PlaneMode on. ocultarbotones and mostrarbotones hide SelPunto, SelREcta and DefREcta but know nothing of the new SelPlano list, so it could stay on screen after a plane exercise. I add SelPlano->hide() to both, next to DefREcta. In BtestClick I keep the pointer from the lookup, because it may be null before the commands exist. After NewExercise I call FollowScene, which sets the entry's check to scene::PlaneMode without emitting a signal, so Toggled does not fire.

Toggled changes too. While AnswerHidden is set it refuses both directions, shows the matching message and restores the previous check state. A test should cover several things. With the option unticked, TEST never shows SelPlano. A plane exercise ticks the entry, and unticking it during the exercise keeps it ticked.